The line reader and the SAM text reader mix two naming styles. Most members, locals and all functions are snake_case (cursor_, filled_, scanned_, read_slow, skip_long_line), but a handful are camelCase: longLine_, longLineEnd_, feedsBase_, bufferStart_, atEnd_, bufferOffset_, and locals like keepFrom and searchFrom. The public AlignmentFields struct also exposes nameLength. This makes the code harder to read and search. Every name should follow the snake_case convention, including the public field, which callers will need to update. Behaviour must not change.

Right now LineReader keeps its state in a mix of names. cursor_, filled_, scanned_ and feeds_ are snake_case, but the long-line flag and its end (longLine_, longLineEnd_), the base of the scanned mask (feedsBase_), the file position of buffer_[0] (bufferStart_) and the end-of-file flag (atEnd_) are camelCase. In cover, the locals keepFrom and searchFrom are camelCase while drop nearby is not. SamTextReader has the same split with bufferOffset_ and atEnd_ next to begin_, end_ and failed_. Its helpers do too: atMost in low_bytes, skippedLength in scan_alignment_fields_in_full, and the nameLength field of AlignmentFields. The functions themselves are all snake_case. Nothing is broken. The split is a style inconsistency that makes the code harder to read and grep.

I am settling on snake_case and not the other direction, because it is already the majority. Every function name, most members and most locals use it. Converting the few camelCase names touches far less code than converting everything else, and it matches the function names that sit beside these members. I also want to do both readers in one pass. Renaming only one of them would leave at_end_ in one class and atEnd_ in the other, which is the same confusion moved around.

The renames must reach every use, including those outside this file. The reader's header holds the inline fast path of read, the template take_lines_not_beginning_with, scan_block and position(). All of them read or write feedsBase_ or bufferStart_, so they change together with the declarations. The comment on feeds_ names feedsBase_ directly, so it changes too, or it would point at a name that no longer exists. While I am in that header, the comment above take_lines_not_beginning_with has one line running far past the others, and I will rewrap it. In this file, renaming longLineEnd_ to long_line_end_ makes the ternary in find_long_line_end too long for its current layout, so I will reflow it without touching its logic.

The one rename that reaches beyond private state is AlignmentFields::nameLength. It is a field of a public struct, so any caller outside the two files I am editing that reads fields.nameLength will stop compiling. I still need to search the rest of the project for uses of it. The member renames are private, apart from inline code in the headers, which I am updating in the same pass.

As for edge cases, this is a pure rename, so every comparison, bound and branch must stay exactly as it is. That covers the long_line_end_ != kEndUnknown guard in refill, the position range check in both seek functions, the at_end_ short-circuit before fread, and scan_block's scanned_ += kMaskBlock. The only risk is a wrong replacement, such as swapping two similar names or missing one occurrence. A missed occurrence fails to compile. A swapped one might not, for example if buffer_start_ were confused with a local. So I will rename by exact identifier, not by pattern.

For testing, the existing reader tests should pass unchanged, since behaviour does not move. The useful checks are that the project builds cleanly with every caller of name_length updated, and that the line-reader tests still cover long lines, serve_long_line followed by skip_long_line, seek inside and outside the buffer, and the final partial block at end of file. Those paths use the renamed members most heavily. A quick search afterwards for the old camelCase spellings should come back empty.